Several of this header's own free functions and the one `LiveSource` method use PascalCase, while other helpers in the codebase are being moved to lowerCamelCase. The header should follow the same naming, so the API reads consistently and callers don't have to guess which convention a function uses.

Today the header declares `LiveSource::HaltInstrument`, `LoadReplayChannels` and `GridTicksTime` in PascalCase. Their definitions and the scope runner call them by those names, and that code already reaches other helpers being moved to lowerCamelCase, such as `loadRecordingHeader`, `resetChannels` and `positionOfId`. I'm renaming only these three so they match, and leaving the behaviour alone. `haltInstrument` still returns early when there is no source or a replay is running. `loadReplayChannels` still returns the same messages. `gridTicksTime` still returns twice the screen length. Other members, like `Take` and `Release`, keep their current names here, because rewriting everything at once would make the change much larger.

Declarations, definitions and every call site have to change together, or the build fails. The scope runner is one such caller, and other callers probably exist and still need a search. The doc comments refer to `GridIntervalText`, which isn't renamed here, so it stays. Nothing new needs testing. The existing tests only need to compile against the new names and keep passing.